When a word is found only by stripping a language prefix, such as "unhappy" turned into "happy", the translation silently drops the prefix whenever the language pair has no way to render it. For "un" that reverses the meaning of the word. A prefix should be stripped only if the pair's affix dictionary holds a template that actually translates it. Otherwise the word should stay unfound, keeping its root and an empty prefix. Prefixes the pair can translate, such as "re", must keep working.

Today, `LookupByLanguagePrefix` splits off a prefix the source dictionary knows. It then tries the rest by alias and by suffix. If any of those succeeds, it trims `word.Prefix` and reports a find. It never asks whether the target side can say the prefix. So a pair that has no template for "un" still produces "happy", and the negation is lost. The root search has the same gap: Stemora can split a prefix off a word, and the translation of the root then stands alone. The cause is that source-side knowledge of a prefix is treated as enough, when the pair's affix dictionary (pair dictionary 3) decides whether the prefix can be rendered.

I want one shared check that both paths can call. It looks up "$prefix$" in pair dictionary 3 and requires the entry to carry SETPREFIJO. An entry that exists but has no SETPREFIJO is as useless as no entry at all. The check must return false for a null user, a missing dictionary, or an empty prefix. In the prefix lookup, a failed check turns the find into a miss. The existing `ForgetAffix` path then restores the word, so Root becomes "unhappy" again and Prefix is emptied. In the root search, the prefix the analyses split off has to travel through `RootWord` and `CListOfRoots::Choose`. That lets FindRoots reject the result and otherwise place the prefix in `word.Prefix`.

The fixture now needs templates for "un" and "re", or the existing prefix tests would start failing. The new test overrides the pair so that "$un$" has no SETPREFIJO. It checks that "unhappy" returns 0 with its root and prefix restored, and that "recities" is still found. It also calls the check directly for "un", "re" and a null user.